The Internet Explorer export and import and the HTML export each carry their own copy of the same bookkeeping. That covers pumping events and honouring Cancel per bookmark, reporting a folder whose bookmarks cannot be read, counting folders and bookmarks that fail to be added, and reporting a batch that cannot be saved. More formats (Opera, Mosaic, CSV) are being switched on, and every extra copy is a chance for cancel, progress or error handling to drift between formats. All formats should behave identically here, with the existing messages and progress totals kept.

Today `CExportIE::ExportLinks` checks `IsCancelled()` on entry. It then calls `m_pSource->ForEachUrl` on the folder id with a lambda that calls `Pump()`, bails out when cancelled, does the real work, and calls `ItemDone`. If the read fails, it calls `SetFailure` with "Cannot read the bookmarks of the folder …" and the trimmed error. `CExportHtml::WriteLinks` repeats this almost line for line, except that it pumps once up front instead of checking cancel first. On the import side, `CImportIE` handles adding by hand. It calls `AddFolder` with an error string and routes failures to `CountFailedFolder`. It resolves a folder id and calls `AddUrl`, routing failures to `CountFailedRow`. It commits the sink with its own "The added bookmarks could not be saved" message. Both exporters also compute their totals through `SetTotalFromCounts`.

None of this is wrong for one format, but it is the same loop in every format. The Opera, Mosaic and CSV entries are losing their "(off)" marks, so three more copies are about to be written. I'd rather the pump, cancel, read-error and add-error behaviour live once in the shared task base. Then each format's code keeps only what is specific to it: file naming for IE, table cells for HTML.

I'll give the base a `ForEachExportUrl(source, item, fn)` that does the cancel check, the per-row `Pump()` and cancel exit, and the read-failure report with the folder path. The callback then only handles the row. `SetExportTotal` takes over from `SetTotalFromCounts` at the start of both `Run` methods, so the total can be computed in one place. For imports, `StartAdds(m_pSink)` is called at the start of `Run`, and `CommitAdds()` at the end, in place of the inline commit. `AddFolderCounted` and `AddUrlCounted` wrap the sink calls and do the failure counting. An alternative would be a free helper taking the task and a sink, but the counters and `SetFailure` are already members of the task base, so members fit better.

Some details need care. The IE exporter returned early on cancel before reading anything, while HTML pumped first. The shared helper should cancel-check before touching the source, and HTML still appends `Padding(c)` afterwards, so a cancelled page stays well formed. In `ImportLevel`, a failed folder add must still break out of the directory loop, just without the explicit count, since the helper now counts. `ImportUrlFile` keeps its `GetFolderId(item) == -1` guard but passes the item rather than the id to `AddUrlCounted`. That helper probably resolves the id again itself, which is a cheap duplicate lookup, and I'll leave it. The `nullptr` properties argument stays as it was. The `StartAdds` call has to come before any folder is added, or the first additions would miss whatever the base sets up.

Other formats should move onto the same helpers as they come on. The CSV import can probably use the add helpers too, and Opera and Mosaic probably want the export loop. Those importers still need a look to confirm they fit the same shape.

For tests, the existing cancel test already pins down that adds made before cancelling survive, that the modify counter rises once, and that no transaction is left open. I'll add a CSV import test that writes only the chosen columns, leaves other columns at the table defaults rather than saved URL defaults, yields no outcome message, and raises the modify counter by the expected fixed amount. The menu test should list the newly enabled entries without "(off)".